The updater has two faults. When it cleans up after itself it deletes any file in the install folder whose name looks like one of its own downloads, such as a ".bz2" copy or a ".orvex-part" partial, even when the player put that file there. The updater should remove only what it made. Also, when a requested full check stops partway, for example because a copy is missing on the server, the next ordinary run at the same revision goes back to comparing only the critical files. The unfinished check is then lost. Ordinary runs should carry on the full check until one completes it.

Two things are wrong. First, the leftover cleanup seems to work by name pattern. It sweeps the install tree for anything ending in the compressed-copy extension or the partial-download suffix. A player's own "data\a.txt.bz2" or "data\notes.orvex-part" gets removed along with real leftovers. Second, the full check is probably a one-shot request tied to the run that asked for it. If that run ends in "Update Failed", nothing remembers that the check is still owed. The next `Run(5)` at an equal revision compares critical files only and leaves non-critical ones stale.

For the cleanup, I think it is better to have the updater remove only the temporary paths it actually created in this run, not to refine the pattern. No pattern can tell a player's file from ours when the names are the same. Tracking our own paths also keeps `ExpectNoLeftovers` meaningful. For the full check, I want a persisted "full check pending" state. It is set when a full check starts and cleared only when a run finishes with every file compared and fixed. While it is set, ordinary runs behave like full checks. It must not change the revision handling: an equal-revision run still saves no revision, which the test checks through `FView.SavedRevisions` being empty.

There are edge cases. A failed full check must leave the pending state set. The recovering ordinary run must clear it only on success. After that, an ordinary run at the same revision has to return to critical-only behaviour. If a non-critical file is changed by the player, that run should do nothing and leave the status empty. I still need to look at where the pending state is stored and whether it lives next to the saved revision.

The ordinary-run test should plant player files with download-like names before `Run(0)` and assert they survive unchanged. Then it removes them so the later checks stay clean. The equal-revision test, renamed to say the check must complete, removes the server copy of "data\a.txt.bz2" and runs a full check, expecting "Update Failed". It restores the copy and runs ordinarily, expecting "All the files have been updated", both data files the same, and no saved revision. Finally it edits "data\a.txt" and runs again, expecting an empty status.